In the class overview charts, a student's name (taken from a folder name) that contains characters such as "<", ">" or "&" gets rendered as rich text instead of being shown literally. A name like "<img src=x><b>Петя & Ко" turns into formatting or loses characters on the axes and in the titles. Names, and box codes too, should appear in the charts exactly as they are written, character for character. A teacher has to be able to read every student's name as it really is.

Right now StripChart and AttemptsChart pass the title and each row's label straight to QChart::setTitle, to the QCategoryAxis entries and to the bar categories. DrawAllBoxes does the same with the box codes. Qt Charts treats these strings as HTML, so markup in a folder name is interpreted. The text that ends up drawn is not the name. Folder names are user data and may hold anything except "/".

The fix is to escape each of these strings with QString::toHtmlEscaped at the point where it goes into the chart. That covers the title, the category-axis labels, the bar-axis categories and the box codes. I escape only there, not when the names are read. The same strings also build the accessible description ("words" in DrawAllBoxes). That description is plain text and has to keep the raw name, so it must stay unescaped. Turning off rich text on the chart isn't something Qt Charts offers for axis labels, so escaping is the practical route.

The test writes a session under a student folder literally named "<img src=x><b>Петя & Ко" and loads it into OverviewHost. It selects box "11101" in CB_kto and then checks both CV_otvety and CV_popytki. Axis labels are laid out only after later events, so the test first waits until some QGraphicsTextItem mentioning "Петя" appears. It then requires that the only such text is the exact name in plain form. That would catch both interpreted markup and double escaping.